When keys are typed into a machine run with --type, the run report never says how many of them the program actually read. Keys typed during a tape load, or left unread when the program halts, go unnoticed. The report, in both text and JSON, should show how many keys were typed out of the total.

Today the C API exposes only quillet_machine_typing, which says whether typing is still in progress. A caller cannot learn how far the typist got. The keyboard holds a KeyboardTypist, reached through keyboard.typist(), which probably already tracks this through keys_typed() and keys_total(). I want a small accessor that returns both counts through out-parameters. It checks the machine and each pointer the same way quillet_machine_screen_shows does, naming the missing argument. When no typist exists, both counts are zero. I am not extending the typing flag, because the caller needs the two numbers themselves, not a yes or no.

The run tool then has to print a "Typing:" line when some keys stay untyped, and always print a JSON "typing" object with typed and keys. A test should cover three cases: a tape load where every key is read (18 of 18, no text line), a halt that leaves keys unread (18 of 24), and a state limit hit mid-load (8 of 18).